Element names that differ only in non-letter characters are currently treated as the same name. For example, "ab@" matches "ab`", "a[" matches "a{", and "abc" matches "abc ". Case-insensitive name matching should apply only to letters that truly have two cases. Everything else, the terminator included, must compare exactly, so that lookups never return the wrong element.

Today `NameMatches` compares each unit with `((k ^ name[i]) & 0xFFDF)`, so bit 5 is ignored for every unit, not just letters. That makes '@' equal '`', '[' equal '{', '1' equal U+0011, and × equal ÷. It also makes a space equal the zero terminator, so "abc" and "abc " match in both directions. The fix is to apply the case fold only where clearing bit 5 really maps a lower-case letter to its capital: ASCII and Latin-1 letters (skipping U+00D7, with ß and ÿ left unfolded), Greek alpha to omicron, and Cyrillic A to Pe. I test membership on the masked value and leave every other unit as it is.

I write this as a fold function, `FoldCase`, rather than a pairwise predicate. That way a whole name can be folded into a canonical key, and `ElementTable` can probably look names up in an index where equal keys mean exactly that `NameMatches` holds. `Key()` must stop at the terminator, or at `kNameUnits` for a full-length name. Because the index has to stay in sync, `ElementTable` needs to handle read, add, remove and rename. Tests should check both matches and non-matches, and that comparing folded names agrees with `NameMatches`.